When the print server keeps no history of ended jobs (CUPS set to "PreserveJobHistory No"), a job drops out of the queue's lists a moment after it ends. The program then cannot look up how a job ended, and a job the queue stopped can pass unnoticed or be taken as printed. A job that failed, whether at once or after a delay, should be reported as stopped, with what the printer said. A printed job should bring no message. If the server does not say how a job ended, the user should be told that whether it printed cannot be known.

Today the job watch reads a job's state from the queue's lists and trusts that reading. The held-job test checks `CupsJobWatch::StateOf(job).kind` against `kHeld`, and that call returns a state whether or not the job is still listed. On a server that forgets ended jobs, "no longer listed" is the normal outcome of every job, failed or printed. A state read for a job that is gone probably comes back as a default that looks like an ordinary end. I think that is how a stopped job gets counted as printed.

So the watch has to separate "listed, in this state" from "not listed at all", and that separation should be explicit at the call site. I am moving to a query, `Listed(job, state)`, that says whether the job is present and only then fills in its state. The existing test switches to it, so a vanished job can never be read as held. A job that vanishes has then ended in a way the lists cannot describe. If the server reported the end as it happened, the watch tells that. If it reported nothing, the honest message is that whether the job printed cannot be known, with what the printer says. Silence or "printed" would both be guesses.

Testing needs a scheduler configured without history. The comments say the private scheduler serves the whole program, so I cannot reconfigure it per test inside the normal run. Each configuration instead runs in a child program of its own, started through a small child-test helper. An environment variable names the kind of server: one that forgets jobs, and one that forgets and also tells nothing. The real tests carry the `DISABLED_` prefix, so the ordinary run skips them and the child selects each by name. The parent test runs both children on threads, joins them, and checks two things: exit status 0 and "[  PASSED  ] 1 test" in the output. That second check catches a filter that matched nothing.

The cases in the forgetting server cover timing. One queue fails at once. Another fails `kLate` seconds after starting, which is the quick-watch period in seconds plus two, so the failure lands after the watch has relaxed. The accepting queue prints and must produce no message. For the failing cases, the test waits until the watch count returns to what it was and a message has arrived, within the failure delay plus 60 seconds. It then expects exactly one message containing the stopped-before-printing text with the device's failure. After each case it asserts that `JobTitles` for the queue is empty. That proves the server really forgot the job, so whatever was told did not come from the lists.

In the silent server, both a failing queue and the accepting queue must end with exactly one "cannot be known" message naming math1.swd. The failing one must also carry `kDeviceFailure`. This pins the rule that a job the queue took is never counted as printed when the end was not reported.

Other pieces need work or at least a look. `PrivatePrintServer` needs the two new server kinds, the environment-variable name, and a failing queue that can fail after a given number of seconds. The child-test helper has to be written. The watch itself, probably including however it learns of job ends from the server, needs the listed-or-gone logic. Those parts still need checking against this new behaviour.